When dtmorph is given a picture too large for memory, reading it should end in the usual out-of-memory message. Under AddressSanitizer with a per-allocation size cap, an oversized pixel buffer fails inside the allocator in a way that skips that path, so the behaviour can't be tested there.

PixelRows::Allocate builds a single int32_t block of w*h values (at least one) and a row table of h pointers (at least one) with plain new. It then points each table entry at its row and moves both into block_ and table_. When a real out-of-memory happens, plain new throws std::bad_alloc, and probably the reading code turns that into the message. An allocator told to give up early, such as AddressSanitizer with max_allocation_size_mb and allocator_may_return_null=1, behaves differently. With a throwing new it may not produce a bad_alloc we handle, so the message path never runs.

So I allocate both arrays with new (std::nothrow), check for null, and throw std::bad_alloc myself. That sends every allocator failure through the same exception callers already catch. I add the include for <new>. A dtmorph test should run with a low address-space limit (ulimit -v normally, the ASan options under sanitizer builds). It should check that a picture too large for memory, or whose work images don't fit, ends in the out-of-memory message.